In the setup window, pressing Tab does not move through the controls in the order the form is laid out. The wanted order is: speed, port list, the COM-port radio group as a single stop, the slow checkbox, paddle, dot memory, then paddle speed. Hidden controls should be skipped. Escape should also close the window and save the settings when the window itself has focus, not only when a child control does. Keyboard users depend on both.

Right now the focus chain in the setup window probably follows widget creation order, not the visual layout. So Tab wanders. Escape handling is tested per control through the EscapeTest rows. It probably only reacts when one of the child controls has focus, so pressing Escape with the bare Tsetup focused does nothing. I want to set the tab order to match the design: sbCPM, seriale, rbCom[0], cbLento, cbPalette, cbMemoriaPunto, sbCPMpalette. I also want Escape to close the window and write the twelve keys even when the window itself holds focus.

The test walks nextInFocusChain from sbCPM. Qt's own Tab rules skip widgets that lack Qt::TabFocus or are not visible. They also give an exclusive radio group one stop. So the walk skips those widgets, and every radio button except rbCom[0]. That pins the order without depending on how Qt picks the checked button. The hidden radio counts as invisible through isVisibleTo on the window, so showSetup must run first. For Escape, I add a "window_itself" row that returns &t as the focused widget. It shares the existing assertion that the dialog closes and writes the keys in order. Whether the key handler lives on the window or on an event filter still needs a look when I wire it up.